Every platform service (parallel port, printer, wave player, serial port) has its own copy of the same test-maker plumbing: a static function slot, a fallback to the real implementation, and a setter. The wish is for that duplicated pattern to live in one shared place. Behaviour and the setter functions' role must stay the same.

In this file an anonymous-namespace function, maker(), holds a static std::function that returns a std::unique_ptr<ParallelPort>. makeParallelPort calls it when it is set and otherwise builds a PpdevParallelPort. setParallelPortMaker replaces the slot, and an empty function restores the real port. The printer, wave player and serial port files carry the same lines with only the type changed. That is four copies of one idea, and each new service would add a fifth.

I will put it in a shared header, platform/maker.h. It will hold a Maker<T> alias, an installedMaker<T>() slot with one static per interface type, and makeService<T, Real>(), which calls the installed maker or falls back to make_unique<Real>. Then each file keeps only its two one-line functions, and each header includes maker.h and no longer needs <functional>. I still need to look at callers that pass lambdas, which should convert to Maker<T> as before. A test should check three things: an installed maker is used, an empty maker restores the real type, and installing a maker for one service leaves the other services alone.